The JPEG decoder still opens files with its own stdio code while the other picture readers now read through the project's shared input-file layer. Because of that it differs from them in several ways. It says nothing useful when the path is not a regular file. It throws away libjpeg's warnings, so a truncated file decodes silently. It keeps its own copy of the size limit. It will also spend minutes on a small progressive file made of a huge number of scans.

JPEG decoding should read from the shared byte source like every other format. It should pass the first warning on to the front end, apply the same size limit as the other decoders, and refuse files with absurdly many scans before decoding them.

Today `DecodeJpegFile` calls `fopen` and hands the `FILE*` to `DecodeJpegStream`, which gives it to libjpeg through `jpeg_stdio_src`. `RunDecoder` is the only frame holding the `setjmp` point. The `ErrorManager` lives on the heap. `KeepWarning` formats every warning into the same `message` buffer that fatal errors use, so on success the text is simply dropped. The size test compares against a local `kJpegSizeTestLimit`, and the status-to-error mapping, including a `NoMemory` case, is written out here by hand. None of this fits the readers that now take a `ByteSource`.

I will write my own libjpeg source manager over the `ByteSource`. It reads chunks of `kSourceChunk` at a running offset. At end of data it does what the stdio source does:
- A file that yields nothing at all raises `JERR_INPUT_EMPTY`.
- A file that runs out later gets `JWRN_JPEG_EOF` and a synthetic `0xFF` `JPEG_EOI`, so the rows already decoded survive.

`SkipSource` keeps refilling until the skip fits in the buffer. I could read the whole file into memory and use a memory source, but chunked reads keep memory small and leave the size decisions to the picture limit. The file size is not involved.

Everything libjpeg points back into goes into one heap-allocated `DecoderState`:
- the error manager,
- a progress record,
- the source,
- the decoded width and height.

Each part starts with libjpeg's own struct, so the pointer casts in the callbacks are valid. `RunDecoder`'s frame still holds nothing with a destructor, so the longjmp skips nothing. Width and height are stored into the state as soon as `jpeg_calc_output_dimensions` gives them, so the caller still knows them after a jump or a too-large refusal.

For the scan count, a check after decoding would come far too late. With the two-pass quantiser, `jpeg_start_decompress` absorbs every scan before anything comes back. A progress monitor runs during that absorption, and `input_scan_number` is known as each scan starts. When it exceeds `kJpegScanLimit`, the monitor sets `tooManyScans` and jumps to the recovery point. `RunDecoder` then destroys the decompressor and reports `Failed`. `DecodeJpeg` checks the flag first, so the message about scans wins over the generic failure text. The monitor ignores non-decompressor objects.

`KeepWarning` will only fill a separate `warning` buffer, and only with the first warning, matching libjpeg's habit of reporting the first and counting the rest. The warning is attached to `picture.warnings` only when decoding succeeds. The fatal message stays in `message`, untouched by warnings.

The size test becomes `DecodedPictureFits`, and the final mapping goes through the shared `DecodeOutcome` with a "JPEG" label. The `AllocateZeroed` helper replaces the hand-written try/catch. Opening goes through `InputFile`, and a not-regular failure passes its reason on unwrapped. Callers of `DecodeJpegStream` need moving to `DecodeJpeg`. The logo path is not one of them, since it calls `DecodeJpegFile`, and anything else should be checked. The header also loses its own `DecodedPicture`.

Tests should pin down the following:
- An empty file fails with libjpeg's empty-input message.
- A truncated file decodes, keeps its partial rows and carries exactly one warning.
- A progressive file with one scan over the limit is refused with the scans message, and one at the limit decodes.
- The size boundary still refuses before any pixel work, presumably at the same dimensions as before if the shared limit equals the old one; that needs a look.
- A directory path yields the not-regular reason.
- A warning never shows up as the text of a later failure.